The Information dialog tells users nothing about where the live results page is published. Spectators and helpers who want to follow results on a phone have to be given the address by hand. The dialog should show the results page address as a scannable QR code between the copyright line and the OK button, with the address printed as selectable text under it. If no usable address exists, the dialog should look exactly as it does today.

Today TFormInfo takes only a parent widget. It lays out its labels at fixed geometry, with Label3, the copyright line, at y 132 and the sOK button at y 342. The space between them is empty, and the dialog has no idea what the results page address is. So the caller has to pass the address in, and I'm changing the constructor to take a const std::string& pageAddress before the parent. Every place that builds TFormInfo has to be updated; I still need to find those callers.

For drawing, I'm reusing the QR code headers the printed report now uses. MakeQrCode returns an optional QrCode, and QrPixmap renders it, here at 150 pixels. ImageQr gets 8,160 with size 240×150, centred, and the address label sits just below at y 312 with height 18. That leaves the OK button where it is. I could draw the code in a paintEvent, but a pixmap on a QLabel fits the rest of this dialog, which is built entirely from positioned labels.

The edge case is an empty or unencodable address. In that case MakeQrCode probably gives nullopt, and both the image and the text label are hidden so the dialog looks unchanged. The text label is selectable with the mouse so people can copy the address. A test should check three things: a valid address produces a visible pixmap and matching text, an empty address hides both labels, and the OK button's geometry stays the same.